The playout policy always applies the reply rules and the local shape finder. Because they cannot be switched off, there is no way to measure how much they add to playing strength. We want a test-only option that runs playouts without them, for strength comparisons.

Today `Playout::ChooseMove` always calls `rules.Generate` before the pattern stage and `rules.GenerateShapes` after it. If either produces candidates, the move is tagged `MOVE_TYPE_REPLY_RULES` or `MOVE_TYPE_SHAPE`. `RandomMove` also passes every legal, non-suicide, non-ko random point through `FindLocalShape`, which may swap it for a nearby shape point. Nothing lets a comparison run leave these out. So I'll add a public boolean, `localRules`, on the playout class. It defaults to true, so normal play does not change.

I'm gating the two generator calls rather than emptying the rule tables or stubbing the rules object, because the random-move substitution needs the same switch. When the switch is off, `q` becomes `p` directly. That makes the legality fallback a no-op. Last-good-reply, patterns and the rest of the ordering stay the same. A test should check that with the flag off, no move is ever tagged reply-rules or shape, and random moves equal the sampled point. With the flag on, behaviour should match the current behaviour.